Importing a case keeps only its raised voltage bases. Everything else the converter learned is dropped: the buses' areas, the branch ratings and which imported branch each row came from, and for a MATPOWER case its function name. Because of that, a load-profile run with limits or an N-1 study cannot use the imported case's areas or ratings. Keep that data with the imported document so these studies can use it.

Today importCase puts the converted text in the input pane, clears the current file and moves converted.imported.raisedBases into importedRaisedBases_. The rest of converted.imported is thrown away. The load-profile run passes an empty area map to prepare, so a profile by areas has nothing to work with. The limits and outage files of a study also have no ratings or branch rows to check against. I will move busAreas into a new member importedBusAreas_. I will move branchRecordOfCaseBranch and branchRatingMva into a CaseStudyData member importedCaseData_. When detectInputFormat(bytes) reports Matpower, I also record caseFunctionName(bytes) as its caseName. Other formats get no case name, and caseName then probably stays empty.

This document-scoped state has to be dropped wherever importedRaisedBases_ is dropped. So hideResultTabs also clears both new members, and opening or starting another document never carries stale areas or ratings forward. The header declares both members. calculateLoadProfile passes nodeAreasOf(importedBusAreas_) to prepare and reads the study files through takeStudyFiles. Tests should check three things. An imported case's areas reach a profile by areas. A MATPOWER import records the case name and other formats do not. A document started after an import sees none of the earlier data.